The chooser-and-play end-to-end test only works when the per-site-kind download test has already run in the same session and one of its rows actually landed a track. It reads a track remembered from that earlier test, so running it alone, filtering rows, or having the download rows fail leaves it with an empty artist and a confusing failure. Each test should stand on its own: the chooser test should find a track that really downloads by itself, and the download test should keep reporting what the message boxes said when nothing landed.

Right now everySiteKindLandsTheServedBytes walks up to six candidates of its kind, clearing m_boxes before each try, and calls downloadOne until one lands. Every miss must have produced exactly one message box, or the test fails with the box texts. After the loop it stores candidates[i - 1] in the member m_landed, but only when m_landed[0] is still empty, so whichever data row lands first wins. trackChosenThroughTheChooserThenPlayed then takes the artist and title from m_landed. That is a hidden ordering dependency between two test functions. QtTest runs them in declaration order, but a run that selects only the chooser test, or one where every download row fails, leaves m_landed default-constructed, and the chooser test stops at QVERIFY(!artist.isEmpty()) without saying why.

I want to pull the "try candidates until one lands" loop into a private helper, landOneOf(kind), that returns the record that landed, or an empty record. Both tests call it, and I drop m_landed. The helper keeps the same rules: at most six candidates, a fresh m_boxes before each attempt, and give up as soon as a miss does not produce exactly one box, because that means a real failure and not one of the catalogue's deliberately broken tracks. Since a helper cannot QVERIFY midway and stop the caller cleanly, it returns an empty record on either exit. The download test then checks that the returned record's first field is non-empty, and uses the box texts from the last attempt as the failure message. That still shows the stray or missing boxes when the one-box rule breaks. The emptiness check on m_byKind[kind] stays before the call, as does the later check that no *.tmp leftovers remain in httpGlobals::mp3Folder.

For the chooser test I ask for a "files" track. That means the chooser test performs its own download, possibly of a track the earlier row already saved. Whether downloadOne copes with the file already existing under its name probably needs a look, because a rejected overwrite would make the helper move on to the next candidate or give up. The existing QVERIFY(!artist.isEmpty()) still catches the case where nothing of that kind lands.

What should be pinned down: the chooser test passes when run alone; the download rows still fail, with the box texts in the message, when a miss shows anything other than one box; and no temporary files are left behind after a row.